Several tolerances in the surfactant front code are bare numbers whose comments do not say what sets them or how sensitive the results are to them. kHeldFactor is written as 1e3 and merely described as matching kTraceShare, so changing one silently leaves the other stale. A reader cannot tell which constants are bound by rounding or accuracy and which are free choices tuned against the examples. Each constant's comment should say what bounds it, or that nothing does, and what moving it does to the examples. Tied constants should follow one another automatically.

Right now kHeldFactor is the literal 1.0e3, and its comment explains that a thousandth is kTraceShare. That is a coupling only in prose. If someone retunes kTraceShare, a held crossing cell would still pass on a thousandth of what it would, while cell_holds would judge clean water by a different share. I will define kHeldFactor as 1.0 / kTraceShare and drop the sentence that restates the number. The value stays 1e3 while kTraceShare stays 1.0e-3, so behaviour does not move.

The other constants in this file need their comments to say what actually fixes them. kSurfactantShare has to sit far above rounding, which kSameFactorShare covers. Beyond that nothing pins it, and the comment should say so, along with the range 1e-2 to 1e-6 that gives every example the same result. kTraceShare is the opposite case. It is chosen against the examples' fronts and is sensitive in both directions. At 1e-2, water at mode5's fronts counts as clean and its outputs move by up to 93 %. At 1e-4, mode4's outlet moves by 1.5e-4 of itself. Those bounds belong in the comment, so a later tuner knows where the cliffs are.

For kContactShare, the old wording ("far above the differential factor's own error, far below a fan's spread") is vague. I can be concrete. The forward difference errs by about 3e-7 on a linear stretch at kDifferentialStep, so 1e-4 sits above that. A fan whose ends differ by d spreads over roughly 2d of its path, which at this share stays under one cell for paths up to 5000 cells.

kRootScan should explain why it is eight. It is a power of two, so the scan points coincide with points bisection visits anyway. Eight resolves a rise and fall of the excess as narrow as an eighth of the bracket. The cost side needs stating too, with the figures given for it. Halves already suffice for the cases run so far, and four or two give every example the same at 6 and 9 % fewer instructions for mode5. Sixteen costs 11 % more.

The same cleanup reaches other files. The literal 1e-12 in probe_factor becomes kSameFactorShare. The 1e-9 shortfall in wake_crossing gets its own named constant with its rounding rationale. kFootShare and kRootAccuracy get comments of the same kind. A test should pin down why the scan exists at all. It needs an excess that rises through zero more than once, where plain bisection of the whole bracket would end at the rest at 0.9. The test should check that parted_waters returns the first rise, at the closed-form root near 0.02703, and that the swept mobile and total values behind match the closed form. Existing outputs should be unchanged, since every value stays numerically the same.